The age field in the metadata editor snaps to the allowed range on every keystroke. Clearing it to type "25" in fetal mode jumps to 1 first, and "12a3" becomes 120 while typing. The field should keep what is typed (digits only) and clamp only when the user leaves it. A value that is merely visited should stay untouched.

Right now MetadataDraft::normalized clamps ageValue through ageValueRange, and the editor's ageValue(text, kind) parses the digits and clamps them to the kind's range in the same step. setAgeValueText stores that clamped value on every textEdited, so any intermediate text gets overwritten. I want the editor to store the raw typed number while editing and clamp on editingFinished. A typed value can go past int, so I parse into qint64, change ageValue and ageValueRange to qint64 as well, and move the clamp into a static MetadataDraft::clampedAgeValue. Then normalized, the editor, and stepping all share the same clamp.

There are several edge cases. An empty field or non-ASCII digits read as 0. Text beyond 64 bits also reads as 0. A stored out-of-range value that is never edited must survive leaving the field, which is why I track an edited flag. stepAgeValue must clamp before adding the step so it cannot overflow. Tests should cover clearing then typing, letters dropped with the cursor kept in place, leading zeros, values past 32 bits, and a field that is visited but not edited.